The address filter is a process-wide list of ranges, and every question about an address walks that whole list, so a comparison or a patch check gets slower as the filter grows. Because the list is global, anything that searches or compares depends on hidden state, and tests have to set and clear it. I want the filter to be a value that can be handed to whatever needs it. Checking an address should stay cheap however many ranges are loaded. The ranges must still keep their settings-file order for display, and overlapping or duplicate ranges must still answer as their union.

Today `g_addrFilter` is a global vector in settings-file order, and `IsAddressFiltered` loops over it until some inclusive range holds the address. That is linear in the number of ranges, and the comparison walk asks about one address after another. The header says only `LoadAddressFilter` writes the global and never while a worker runs, so correctness rests on a convention. The tests need a fixture whose `TearDown` clears the list.

I'll make the filter a class that keeps two things. It keeps the ranges exactly as loaded, because the filter dialog shows them in file order. It also keeps a derived list of sorted, disjoint stretches, so `Contains` becomes a `lower_bound` on stretch end followed by a start check. I'd rather not sort the ranges in place, since that would break the dialog order. Building the stretches means sorting by start and then merging. Touching stretches should merge too. I'll test for that with `start - 1 == prev.end` rather than `prev.end + 1`, because the second form wraps when a range ends at 0xFFFFFFFF. When start is 0 the subtraction would wrap, but that case is already caught by the `start <= prev.end` test, which short-circuits first. A hand-built filter might hold a reversed range, so I'll swap its ends while building the stretches and leave the stored ranges untouched. A free `IsAddressFiltered(filter, address)` stays as a thin wrapper.

Many callers ask about addresses in mostly increasing order, for example the comparison walk and a patch's data lines. For them I'll add a cursor that remembers which stretch it is at. An address past that stretch usually just moves it to the next one, and a larger jump falls back to a bounded `lower_bound` from the current position. An address at or below the previous stretch's end counts as a step back and costs one full lookup. The cursor only points at the filter's stretches, so the filter has to outlive it.

Everything that touched `g_addrFilter` has to take a filter instead: the loader, the dialog, the search and the comparison. Each of those callers still needs a look. The tests drop the fixture and build filters directly. Beyond the existing bounds and overlap cases, I want a randomized test that compares `Contains` and the cursor against a plain walk over the raw ranges. It should cover overlaps, duplicates, touching ranges, single-address ranges and a range reaching 0xFFFFFFFF, and ask about addresses in order, backwards and at random.